Dialog text fields handle their contents one byte at a time. A name with an accented letter stored as UTF-8 is drawn as two wrong glyphs. A typed Latin-1 key is stored raw. Cursor moves, backspace and clicks can split a character, and so can cuts of the field text. Fields should store, draw and edit text as UTF-8, one character at a time, the way the file dialog already shows names.

In this file, FieldDisplay passes the field's raw bytes to DrawText, so each byte of a multi-byte character becomes its own glyph. The click handling in SettleCursor steps k by one and measures GlyphSpan(f.edit, k, k + 1). That means a click can land the cursor between the two bytes of "é", and the width it adds up is wrong. The fix is to route the drawn text through FontText, the same conversion the file dialog applies to names, so there is one glyph per character. The click loop should step from one character start to the next with NextPosition and measure the whole span with GlyphSpan. Measuring character by character keeps the pixel sums in step with what is drawn.

The other pieces belong to the same change. GlyphSpan itself has to measure through FontText. I need NextPosition and PreviousPosition, which respect f.length. Insert should encode the key as UTF-8 and refuse it if the whole character does not fit. DeleteBackward and the arrow keys should move by whole characters, and GetFieldText should not cut inside one. A test should pin down the drawn glyphs, the cursor positions after arrows, insert and backspace, the cut lengths, and a click between the last two glyphs that lands before the last character.